Today, the jewel report lists pearls and other organic gems among the cut stones and adds them into the stone count and carat total, which jewellers do not do. It also shows raw alloy keys and a clumsy "name #N" cut label where a jeweller expects readable names. Organic gems should be counted on a line of their own, outside the stones and carats. Stones and metals should carry the names a jeweller uses, the same in the text table, the JSON output and the report window.

Right now DescribeGem fills a CGemEntry with its index, count, material and optional shipped name, and nothing marks it as organic. The table formatter builds its own cut label by appending " #index" to the name, or to "shape" when there is none. The metal rows show the material or "(default)", plus the alloy key. So a pearl ends up among the stones, and each output builds its own naming. I'll set e.organic from IsOrganicGem on the material that was kept, which is empty when the material is not a known name. The flag goes on the entry so that totals and formatters can split on it and don't each recheck the material.

I'll add GemDisplayName and MetalDisplayName next to the other public helpers, outside the anonymous namespace, because the JSON writer, the text table and the window all need them. GemDisplayName uses the shape's name when it has one, else "shape #N". MetalDisplayName prefers the alloy's displayName, then the material, then "(default)". Totals must leave organic entries out of stones and carats and count them in organicGems instead. That code is probably in this file, so I still need to check it. Tests should pin down that a pearl is counted separately, that carats leave it out, and that the fallback names come out as described.